With a large tree in the Explorer pane, inserting items gets slower as the tree grows. Each insert checks whether the given parent or position handle is still an item of the tree, and that check walks every node the tree owns. Handle lookups and erasing a subtree should cost about the same however many items the tree already holds, while behaving exactly as they do now.

Today the tree window owns its nodes in `treeNodes`, a vector of unique_ptr. `CTreeCtrl::contains` scans that vector comparing `node.get()` to the handle, and `eraseSubtree` runs a `remove_if` over it for every node it removes. Explorer asks `contains` at every insert, so building a big tree is quadratic, and erasing a large subtree is too. I'll make `treeNodes` an `unordered_map` keyed by the node pointer and owning the unique_ptr. Then `contains` is a `count`, erasing a node is `erase(node)`, and `InsertItem` does `emplace(raw, std::move(node))`. I take `raw` before the move so the key stays valid.

I could add a separate set of handles beside the vector, but that is two structures to keep in step. The map keeps one owner, and the tree's order still lives in `treeRoots` and each node's `children`, so iteration order doesn't matter. `contains` must still return false for a dead control or a null handle. `eraseSubtree` still clears `treeSelected` and recurses over a copy of the children before erasing the node itself. The header needs `<unordered_map>`. I should also look for other code that iterates `treeNodes` expecting a vector. Tests should pin down that `contains` is false for erased handles and true for live ones, including after a subtree deletion.